The preferences dialog test has small, separate test functions. Each one opens its own dialog, and restartTexts only checks what a second dialog says when a setting needs a restart. Fold these checks into the broader singleControls test, so the suite has fewer, fuller scenarios. No check should be lost.

Right now singleControls opens a dialog, checks how each control displays and stores its value, and ends with the autoload group. After it, restartTexts opens a fresh dialog with open(). It sets up a BoxAnswerer that answers "OK" twice, then triggers the language combo and goes on through the restart messages. The two functions cover the same dialog, and the tests in the other files are being folded into larger scenarios in the same way. So I merge them. I drop the function boundary and the second open(), and the restart checks keep using the same d. A leading comment names what the combined test covers: each control's display and storage rule, the restart texts, and the proxy dialog.

The edge case is state. The restart checks now run after the autoload and storage changes. They used to run on a dialog that had just been opened. The language combo index and the answers expected from BoxAnswerer probably still hold, but this needs a look. The checks on boxes.texts and unexpected must still pass.